Some points are currently read wrongly or reported with a misleading message. A text with no digits at all, such as "abc", is treated as a polar MGRS square, so the user gets an MGRS complaint instead of being told the text is not a point. A short UTM-shaped text such as "61U 1 1" falls through to the decimal reader rather than getting a message about the bad UTM zone. When the latitude and longitude come from named columns, a hemisphere letter on the wrong field should be reported as an error and never cause the two fields to be swapped.

Today the single-text read tries detectors in order: looksLikeMgrs, looksLikeUtm, looksLikeDms, and otherwise readDecimal. "abc" has the shape of a polar MGRS square, so readMgrs rejects it with an MGRS-specific complaint. "61U 1 1" fails looksLikeUtm, probably because its easting is too short for detection. That check has to stay strict so that "49 N 123 6", which is degrees and minutes, is not taken as UTM. So this text reaches readDecimal and the message says nothing about the zone.

I add a hasDigit helper and a new NotAPoint error whose message lists an example in each notation. If the MGRS read fails and the text has no digit, I return NotAPoint in place of the MGRS failure. Successful MGRS reads are left untouched. After the DMS check I ask a looser laidOutAsUtm, meaning splitUtm succeeds with a non-empty zone, and hand the text to readUtm so that it reports the zone past 60. I widen this only after every other detector has declined, so DMS keeps its texts. A non-blank text with no digit that gets this far is NotAPoint. A blank text still goes to readDecimal, so its existing handling probably stays the same.

For two texts, I add PointOptions::namedFields. When it is set, a DmsAngle whose axis contradicts its field's name is a WrongAxis failure on that field, and the check runs before the same-axis and swap logic. Tests pin down several cases: "abc" gives NotAPoint, "61U 1 1" gives UtmZone, "49.25N","123.1W" still reads, and swapped or lowercase letters ("49.25e") fail on the right field. The describe function needs the text for both new errors.